When no fully opaque background covers the canvas (for example a background opacity below 100%), every bottom layer stays in the scene, and rlottie redraws it on every frame. That includes layers that never change, such as a colour wash. Those unchanging bottom layers should be drawn once and reused, so such movies render faster.

Today the parts split the animation into at most three pieces. There is the opaque `background` (only when it covers and does not show through), the `scene`, and `still_top`, which holds the unchanging top layers. When the background is not covering, a still backdrop at the bottom is left inside `scene` and is redrawn each frame. I want a fourth member, `still_bottom`, in the Parts struct, and the header comment should describe it. It is taken only when `background` is empty, because under a covering background nothing below would show. The selection should reuse the same `is_still` test that `still_top` uses, but scanning upward from the last layer. The bottom run then never includes a layer that changes, starts late, or parents a layer above it.

The renderer then has to load this part, render it once per size, and use it as the bottom of each frame. Compositing can no longer assume that the bottom picture is opaque. The tests should cover several cases. With a drifting background at 60%, `still_bottom` should hold just "backdrop" with no assets. At 100% it should be empty. It should also be empty when the backdrop's opacity moves, when it starts at a later in-point, or when it parents the moving background layer.